The back-office report page has a layout problem. At the main window's size, the summary cards, the breakdown tables and the best sellers take up all the height. The recent sales list and the audit log then get no room at all. Two other problems go with it. The refund buttons in recent sales don't line up from row to row, and the receipt preview panel spreads across the whole window.

The report page should scroll so both lists keep room for several rows. The screenshot test should also capture the report scrolled to its end, in English and Lao, so a person can check the lists.

Today the report page is one column: header, the two summary cards, the review banner, the row of breakdown tables and best sellers, then the recent sales and audit lists. Each list is its own scrollable. Recent sales takes fill_portion(2) and the audit log takes Fill. With a window 800 high, everything above them already uses up the height, so those fill shares resolve to nothing. The two lists someone reviewing a day most wants to read are the ones that vanish.

My fix is to give recent_sales_table a minimum height and give audit_table half of it. That keeps the two-to-one share when there is room and guarantees several rows when there isn't. I also wrap the whole page in an outer scrollable so those minimums can push the content past the window instead of squeezing it. I considered dropping the best sellers or shrinking the summary cards, but that removes information.

The refund column has its own problem. "Refund more" is wider than "Refund", so the action cell's width depends on its label and rows no longer line up. I'll give the action cell a fixed width in sale_cells.

The receipt preview panel is a similar sizing slip. Its title row fills, so the panel takes the whole window. I'll give it a fixed width for the 420 of paper plus a scroll bar.

For the picture test, the day-of-sales fixture data (cashiers, stamps, sales, audit rows, receipt history, shifts) and the signed-in App builder live inline in this test file. I'll move them into shared headers so other tests can use the same day. That means renaming the helpers to signed_in_admin and day_of_sales::report, and pulling them in with a using-directive. The pictures helper also needs work: I'll pull the window setup into a small RAII struct that closes the window even when saving fails. Today save() returns early without closing on a failed grab.

The new picture needs the page scrolled to its end. Inside the main window there are several QScrollAreas: the outer page and the two lists. The arrange callback should scroll only the outer one. I can find it as the scroll area that contains other scroll areas, then set its vertical bar to its maximum. An edge case: if the page fits the window, the maximum is zero and the scroll does nothing, which is fine. I'll write the file as report_end_{tag}.png for both English and Lao, since Lao text can change heights.

The test should check that every picture, including the scrolled one, comes back at exactly kMainWindowWidth by kMainWindowHeight. That proves the new minimum heights grow the scrolled content and not the window. The test is skipped unless QV_SCREENSHOT_DIR is set, so judging the layout stays with a person looking at the images. The size assertion is the automated guard. I should also check that the other callers of pictures::save still compile with the refactored helper.